Cutting a clip from a file whose pictures depend on earlier key frames goes wrong today when streams are copied. The copy starts at the key picture before the cut, but timestamps are still measured from the requested start. Pictures before the key are lost or shifted, and sound from before the key picture is kept. The tests have no fixture that shows which picture ends up where, and no trustworthy way to measure how long a copied sound track really plays. We need a source whose pictures reveal their own position and a reliable sound-length check, so cut copies can be verified exactly.

The test helper file builds fixtures with ffmpeg through `make` and offers probes such as `packetChecksums`. None of the existing fixtures lets a test read a decoded picture and know which frame of the source it was. With stream copy now starting at the key picture at or before the cut, and that picture landing at the clip's start in the output, a test has to confirm which source picture comes first. So I am adding ramp.mp4. It is 3 s, 160x120, 25 fps. A geq filter sets picture n's luma to 16 + 3n, which keeps it inside the 8-bit range for the 75 pictures. It has a 44100 Hz stereo AAC tone. The encode uses libx264 with -g 10, -keyint_min 10 and -sc_threshold 0, so key frames fall every 10 pictures exactly, and -bf 2 adds B-frames so reordering is exercised. The fixture list in the header needs the matching description.

For the sound side, a test needs to know how long the copied audio track lasts by the container. Decoding and counting samples is the obvious route, but decoded counts include the codec's priming and padding. AAC's priming alone throws off a comparison against the expected clip length. So `soundTrackSec` takes the audio stream's header duration when it is positive and not AV_NOPTS_VALUE. Otherwise it scans the audio packets. It tracks the first pts and the furthest pts + duration, and subtracts the samples the AV_PKT_DATA_SKIP_SAMPLES side data marks to drop. That side data holds two little-endian 32-bit counts, start and end, which is why I include libavutil/intreadwrite.h for AV_RL32. I need at least 8 bytes of side data and a positive sample rate before I trust it.

There are a few edge cases. A file that fails to open, has no audio stream, or has no audio packets with a pts returns 0.0, which a test will read as a failure rather than a crash. Packets without a pts are skipped. Duration is converted with the stream's time_base. Taking the max for the end guards against out-of-order pts.

Tests built on these should pin down two things. A copy of ramp.mp4 cut mid-GOP has to begin at the key picture's luma, with no pictures dropped ahead of it. The copied sound track's length has to match the output's span from that key picture, without the sound from before it.